When I switch on the auto-update checkbox in the layer stack window, the view briefly shows the plain model, with no layer effects, before the new result appears. It is a visible flicker every time. Turning auto update on should keep the current picture on screen until the freshly computed one replaces it. The Update button can keep dropping the picture as it does today.

Today OnAutoUpdateCheckBox calls OnUpdate(event) when the box is ticked. OnUpdate marks the stack dirty, clears its cache, and then calls m_layerProcessor->clearImages() before setForceUpdate() and hostApp().redraw(). Clearing the images is what throws away the picture on screen. Until the processor delivers a new result, the redraw has nothing to show but the bare model, and that is the one frame the user sees. There is also a smaller oddity: the checkbox handler reuses OnUpdate with the checkbox's event object and ends up calling event.Skip() on it from inside another handler.

I will pull the body of OnUpdate out into a private helper, runEveryLayerAgain(bool dropPicture), and declare it in the header. The stack invalidation, setForceUpdate and redraw always run. clearImages runs only when dropPicture is true. OnUpdate keeps its current behaviour by passing true, and the checkbox passes false, with a comment saying why. The null checks on m_layerStack and m_layerProcessor stay as they are. A test should pin down two things: enabling auto update still forces a full re-run of every layer, and the previous image stays available until the new one arrives, while the Update button still clears it.